The tray menu now updates only the entries that changed when the bill list is refreshed, instead of clearing and rebuilding everything each time. Nothing yet checks that this gives the right result. A refresh that follows an earlier one must show exactly what a first refresh of the same data shows: the same entries in the same order, with the same titles, bill ids, icons and separators, and the same tray title and tooltip. If it does not, users see stale, missing or misordered bills. I want coverage of the common kinds of change between refreshes.

Right now `updateMenuWithDataSource` no longer clears the menu on every call. It works out a frame: whether the Orvane separator shows, whether there is any data, and the current host. If the frame matches the last one, `replaceChangedEntries` tries to keep the actions whose title, bill id and icon name are still wanted. It deletes the rest and inserts new ones between the kept ones. If it cannot do that, it falls back to a full rebuild. The tray title is set again only when the status differs. That is a lot of state carried across calls, and the existing tests mostly build a menu once, so they would not catch drift.

The strongest check I can think of is a comparison against a fresh menu. I refresh once, change the store, and refresh again. Then I build a second `BWMenulet` on the same env, call `createMenu`, refresh it once with the same bills, and compare what the two show. I flatten each menu into a list of strings: separators as the Separator marker, other items as text, data, and a note if the icon is null. I append the status title and the status item's tooltip. This avoids hard-coding expected menus per case and tests exactly the property I care about. Checking individual fields would miss things like a stale icon or an entry left behind.

The cases come from a shared set of five bills: Power overdue at -2, Gym at 1, Phone and Rent both at 3, and Water at 20. This gives a value-parameterized suite with a name per case.
- "Nothing changed" is the pure keep path.
- Moving Power out 28 days takes the top entry out.
- Moving Rent to -5 puts a kept entry ahead of others. This should hit the reorder bail-out, because Rent is still kept further down, and it proves the fallback rebuild matches.
- Bringing Water to 2 inserts an entry.
- Pushing the first four out 25 days probably empties the list or changes the frame.
- Adding Insurance at 3 lands a new entry next to two bills with the same day.
- Renaming Gym changes the key, so the old action must go and the new one must appear in its place.

Phone and Rent sharing a day matters because the key-counting logic has to handle neighbours with the same due date correctly.

To change bills I need a helper that loads a record through `BWBillsLoader(store.env).loadBillWithID`, overlays the changed keys, and writes it back with `BWBill::finishWritingBillWithDictionary`. I assert that the write succeeds. I still need to look at what its two boolean flags control, and whether passing false for both is right here. Due dates go in as `store.daysFromNow(days).toUTC()`, and there is a small rename wrapper.

Each case is a `std::function` taking the fixture and the bill ids, so I need `<functional>`. The case struct is declared before the fixture class exists, so it forward-declares the fixture in the parameter type. The lambdas also reach `store` from outside the fixture, so I re-export it publicly with a using-declaration and keep `moveDue` and `rename` public.

A passing test should pin down that, for every listed change, the second refresh matches a first refresh entry for entry, including order, icon presence, separators, and the tray text and tooltip. It should also show both the in-place path and the rebuild path giving the same result.